Text inputs in the record dialogs let users type more characters than the matching table column can store, so the extra text is silently cut off or lost on save. Every input tied to a column should refuse text beyond that column's width.

RecordDialog builds one QLineEdit per Input. It sets an object name from in.column, applies InputRules::capitals and, when digitsAndDash is set, a digit-dash key filter. Nothing limits length, so a value longer than the column goes into the table uncapped. The dialog knows only column names, not the table layout, so it cannot look up widths. I am passing a FieldList of columns into the constructor and calling InputRules::fitColumn on each edit with in.column. This matches how PointDialog, ServiceDialog, InvoiceEditor and ProtocolEditor are being fitted, and it keeps the width in the table layout rather than in hard-coded maxLength values at each caller.

Every place that constructs RecordDialog needs a look, since each must now pass its table's layout, probably a TableLayouts call. A column name not in the list should probably leave the input unlimited rather than fail. A test should build the program's windows and check that every column-bound input in them refuses more than its column holds. The inputs that hold no column value are the exceptions: searches, settings, a folder path, a stock quantity, the Zs range, and the name dialog.